Tables that two Harbour processes write at once come with CDX leaves that Harbour packed tighter than our key packing allows. When we change such a leaf, by removing an entry or adding one beside it, the repacked page can need more room than one split gives, and the update fails or leaves a damaged tree. Every insert and remove on these indexes must succeed and keep the tree sound. We also need a public `check` call that reports structural findings and per-tag entry counts, so tests and tools can confirm an index is clean. New index files should be group-shareable (0666 less the umask), as the office shares tables.

Today `settle_insert` handles an overflowing node with a single split. `split_point` searches outward from the middle for a point where both halves fit. If no such point exists it still returns `mid`, and the halves are written as if they fit. That holds for our own pages, because what we pack always fits in two. A leaf Harbour packed is different: its keys share prefixes that ours stop at the trailing blanks, so once the leaf is unpacked and repacked our way it can need three or more pages. `settle_remove` never looks for this case. It assumes a removal only shrinks a node, but removing one entry from a Harbour leaf repacks the whole leaf, and the result can be larger than the page.

My plan is to split repeatedly rather than to look for a better pair of halves. When no balanced point fits, `split_point` returns the longest head that fits, and `settle_insert` keeps splitting the right piece into new right siblings until every piece fits. It relinks the left and right pointers at each step and collects the pieces, and the parent gets one separator per extra piece. I also considered refusing such leaves or repacking them in Harbour's way. The first breaks shared use of the tables, and the second means taking on someone else's packing rules. The shortcut that puts an appended last entry alone in a new node has to check that the head still fits. `part_fits` has to copy the children for interior nodes, or `cdx::fits` would measure a different node than the one being written. In `settle_remove`, an overflowing leaf is handed to `settle_insert` before any merging is attempted.

There are several edge cases. The insert position `from` has to be shifted left by each split so that later splits choose sensibly. When the root splits into several pieces, I put the new root at the front of `path` and continue the loop at that level. The root then takes all the pieces and can overflow and split again, instead of the code assuming it has exactly two children. The parent's next insert position becomes `i + pieces.size() - 1`. I am switching the level loops to `size_t` with a `level-- > 0` pattern, so that rewriting `level` after the root split stays well defined.

`alloc_page` currently erases any cached copy of the page it takes from the free list. A free page that is still in the cache is one that some tree still uses, which means the free list is damaged or loops. Silently handing that page out would put two owners on one page. It should be reported as corruption instead.

For verification, I am adding `CdxFile::check`, run under a shared lock. It walks the directory tree and every live tag level by level, working from the child lists the parents give. On each level it checks the root marking, that leaves and interior pages are not mixed, that no non-root node is empty, that the sibling chain matches the level, the ordering inside each node and across neighbours, and that every separator is at least its child's largest entry. It also counts the entries in each tag. A shared set of live pages, seeded with the two file header pages, catches a page reached twice or a tag header that is used twice. The free list is walked with loop detection and flagged where it holds a live page. I/O errors are returned as errors, while decode failures are reported as findings and end that tag's walk.

The test should copy the two-writer Harbour fixture. For every tag, it should remove and reinsert each entry, then add a same-key neighbour for each entry and remove it again. It should assert that every call succeeds, that `check` reports nothing, that each tag reads back in the fixture's order, and that the external table check passes. Separately, `create` moves from mode 0644 to 0666 so the umask decides group access.